Several places pull the file name out of a thumbnail caption by cutting at the first CR LF, and each one carries its own copy of that rule. These are the site naming, the page model, the thumbnail window and the generate dialog. If one copy changes, the others quietly drift. I want one shared definition of the caption's file-name line, used everywhere, with no change in behaviour.

In this file a local firstLine helper takes the caption up to the first CR LF. SiteNames::add uses it to build the saved thumbnail name. The page model has an identical helper. ThumbnailWindow::layoutInterior and GenerateDialog::DisplayThumbnail inline the same indexOf/left pair. The caption format comes from ThumbnailCaption, which joins the file name, pixel size and file size with CR LF. The file-name line should therefore be defined beside it in ThumbnailImage, rather than in Paths or in each caller's anonymous namespace. I'll add the function there, include that header here, and drop the local helper.

The edge case is a caption without CR LF. indexOf returns -1, and QString::left with a negative count returns the whole string, so the result stays the same. In ThumbnailWindow, mid(name.size()) has to keep the "\r\n..." tail, and it has to give an empty string when there is no tail. A test should pin down both a three-line caption and a single-line one.